Dates in the interface do not look the same everywhere. Search-record dates follow the system locale, and the default volume name (used when no -V is given) can end up with English month names under a C locale. Every date should read day first with dots (13.12.2026, with time as 02.01.2026 03:04) whatever the locale, so users see one consistent form.

Right now the GUI's FileDateText builds a QDateTime and lets QLocale's short format decide the layout. The command line's DateText(TDateTime) has its own fmt::format with the dotted layout. The default volume label probably also goes through some locale-aware formatting, which is where month names can leak in. Rather than pinning a locale around each of these calls, I'd put one plain snprintf-based formatter in the core date code: zero-padded day and month, a four-digit year, and an optional " HH:MM". The GUI, the command line and the volume label can then all call it.

The test should fix the exact text for padded single-digit values, both with and without the time. It should also set LC_ALL to "C" and check that the default label is still ten characters made only of digits and dots, with dots at positions 2 and 5. A day can turn over at midnight between reading the clock and building the label, so the test has to accept either reading. An isoinfo check on a real image's volume id would cover the default name end to end.